The dialer only finds its shipped tones and images when it runs from where it was built. Once installed under a prefix, or packaged into a system data folder, first-run seeding finds nothing. It should look beside its own installation first, then in the standard XDG_DATA_DIRS folders. A build-tree binary should keep reading the source tree. VANTRO_SHARE_DIR should override both. When nothing is found, the data folder is still made. Without HOME, settings must still go to the user's own home folder. An interrupted seed must not leave stray partial files.

Today UserDataFolder uses an absolute XDG_DATA_HOME, else HOME plus .local/share, and appends vantro-dialer. I need to check what it does when HOME is unset. It probably ends up under a relative or shared location. I want it to ask the password database for the current user's home directory instead, so settings never land in a folder other users share. The existing XDG test also sets HOME and never restores it, and it saves XDG_DATA_HOME by hand. I will switch it to the ScopedEnv helper from the sound test support, so unsetting HOME in the new case does not leak into other tests.

The main need is locating the shipped files. I will split this into one function that takes the program's own path and returns the shared folder, or an empty path, and have PrepareWorkingFolder take that folder as an argument. That seems better than letting the seeding code search on its own. The lookup can then be tested against a temporary tree with a made-up program path, and seeding can be tested with an explicit folder, including an empty one.

The search order is fixed. A non-empty VANTRO_SHARE_DIR wins outright and is returned as given, not canonicalised. An empty value counts as unset, which is how the tests neutralise it. Next, if the program sits in the build folder, the result is the canonical source resource folder. Otherwise I try the program's prefix, going from bin up to share/vantro-dialer. After that, each XDG_DATA_DIRS entry plus vantro-dialer in order, skipping relative entries and entries where that folder does not exist. Hits are returned canonicalised. If nothing matches, the result is empty.

One edge case worries me. If the program path cannot be read, the caller passes an empty path. Its parent_path is empty too, so "../share" would quietly resolve against the working folder and pick up whatever sits there. An empty program path must therefore skip the prefix step entirely. With an empty shared folder, PrepareWorkingFolder must still create the data folder and its subfolders, such as dtmf, and leave them empty.

Seeding should copy each file to a temporary name and rename it into place. An interrupted run then never leaves a half-written file that a later start treats as the user's own and keeps. The first-run test should count regular files after seeding and expect exactly the three shipped ones, so no temporary copy survives.

Beyond this file, the build needs VANTRO_TEST_BUILD_DIR and VANTRO_TEST_SOURCE_RES_DIR defined for the tests. The program needs the same knowledge of its build and source folders, and main must pass its resolved executable path. All of that still needs doing. The tests should pin down several things. Prefix is preferred over XDG_DATA_DIRS. Relative and empty entries are skipped. Removing the prefix share falls through to the system entry. An empty result when nothing exists, and an empty program path, are not taken relative to the current directory; that test restores the working folder afterwards. The build-folder program maps to the source resources, and VANTRO_SHARE_DIR overrides that mapping.